An attachment's file can't be found when its owner's folder on disk is spelled in a different letter case from the record's id. This happens when the store was written where file names ignore case, or by another program that writes ids in small letters. Record ids compare without regard to case everywhere else, so GetFilePath should find the file however the id's case is written.

Today EpcraAttachment::GetFilePath builds a directory path from FacilityAttachmentsFolderPath with the exact parentRecordId and then sets the file name on it. It never checks the store, so a folder made under an id in another case is missed. AttachmentFilePath in the data-folder paths code now checks whether the exact path exists. If it doesn't, it tries the id in capitals and then in small letters, so the lookup costs only a few checks however large the store is. Rather than copying that logic into the attachment class, I route the file case through AttachmentFilePath so there is one place that decides the owner's folder.

When fileName is empty, GetFilePath keeps returning the folder with a trailing separator via Poco::Path::forDirectory. AttachmentFilePath also returns the exact path for an empty name. I read the data folder once. The header comment needs a note that the folder is found the way AttachmentFilePath finds it. A test should seed a facility whose folder differs only in case and check that its file is found.